The Prolog importer is being sped up. Facts that arrive in time order after the project's existing events go into the project as soon as they are read, and the rest go in when reading ends. The final event order must stay exactly what inserting each event one by one would give. That order matters when facts arrive out of order or share times with events already in the project.

At present the reader gathers every fact it reads and inserts them all in Finish. Each event goes in after those of equal or earlier time, and the event list is refreshed once at the end. I am moving to a fast path that reads whole facts between facts and inserts in-order ones straight away, deferring the rest until reading ends. The risk is ordering. A deferred fact at time 10 must land before earlier-inserted events at 50. Two deferred facts with equal time must keep file order after each other. A fact equal in time to an existing event must go after it. Finish must insert only what is not yet inserted, and the header comment has to say so.

The test should mix existing events at 50 and 5 with facts at 50, 60, 10, 70 and 10 carrying distinguishing pairs. It pins the full row order, ties included, and checks that the event list is still refreshed exactly once.